The GPU path can only apply a 3D cube, optionally behind a 1D shaper, so a process list has to be baked into a cube before it reaches the GPU. That loses precision the step list itself would keep. I want a third kernel entry that runs the prepared process steps on each pixel directly. Its launch arguments should be described in the same single place as the other two entries, so the .cu, .cl and PTX signatures, the launch code and the tests all stay in agreement. The step record layout must be one the kernels can rely on.

Today this header holds the one X-macro description of the kernel's arguments. KV_KERNEL_ARGS is what KromvaleLut takes. KromvaleLutShaped takes the same list followed by KV_KERNEL_SHAPER_ARGS. From those lists it expands several things: KernelArg, an enum of indices; kKernelArgCount and kShapedKernelArgCount; and kKernelArgBytes, sized for the shaped entry, of which KromvaleLut uses the first kKernelArgCount. A static_assert pins KernelArg::shaper to kKernelArgCount, so the shaper's arguments start right after the shared ones. Nothing here describes a process list, so no kernel can be handed one.

I'll add a step list, KV_KERNEL_STEP_LIST_ARGS, with three arguments. The first is a steps buffer holding the KvStep records as kv::PrepareSteps builds them. The second is stepCount as an Int. The third is a tables buffer, the single float array that KvStep::table indexes into. KV_KERNEL_STEPS_ARGS is the shared list followed by this one. The new entry still receives `lut`, bound but unread, so every shared argument keeps its index in all three entries. That way the launch code and the generated signatures don't need special cases.

I could append the step list after the shaper list and keep a single growing list. That would force the steps entry to take shaper arguments it never reads, and it would tie the two optional stages together. Instead I'll follow the existing pattern: the shared list plus the entry's own tail. The cost is that steps, stepCount and tables sit at the same indices as the first shaper arguments. Enumerators may share values, so KernelArg can hold both. I'll derive its step names from a separate StepsKernelArg enum expanded from the full steps list, so the indices are computed rather than typed by hand. KV_KERNEL_ARG_ENUM then has to stay defined across both enums, so its #undef moves below them.

Sizes are where the overlap matters. At matching indices the step arguments differ in size from the 1D stage's arguments; a buffer is 8 bytes where the shaper has a 4-byte value. So kKernelArgBytes can't serve the new entry, and it gets its own kStepsKernelArgBytes, counted by kStepsKernelArgCount. I'll add a static_assert that KernelArg::steps equals kKernelArgCount, matching the existing one for shaper. The kernels in every language read the step records as raw memory, so I'll also assert that sizeof(KvStep) is 112 and alignof(KvStep) is 4. That requires including PreparedSteps.h here. If the record layout drifts, the build fails instead of the kernels reading fields at the wrong offsets.

Other files follow from this. KernelParams gains the step-list fields, and StepsKernelArgPointers is built from KV_KERNEL_STEPS_ARGS. The C++ twin needs a KromvaleLutStepsTwin, and the CUDA and OpenCL sources need the new entry. The tests that check the .cu, .cl and PTX signatures against these lists need to cover the third entry. The header comment should say that any two entries share indices for the arguments they both have.

For tests, I want the OpenCL KromvaleLutSteps built on a real device to match the twin bit for bit when fusion is off. When contraction is left to the device compiler, its output should stay within a derived bound. The signature checks should confirm the steps entry's argument count, byte sizes and order. A kernel that stops building should be reported as a failure, not counted as a skip.